Saving a project replaces its file through a hidden temporary file next to it, whose name carries random digits. Two things are not pinned down yet. If a file from another program already sits under the chosen name, by chance or planted, the save must not open or overwrite it; it should pick another name and leave that file as it was. The name must also come only from the system's random bits, however they arrive. When the system gives none, or fails partway, the save should make no file, report failure and keep the old project file.

The existing call-level tests for Host::ReplaceFile check that the new file is synced before it takes the name, and that a failing fsync or close leaves the old file and nothing else in the folder. They compare the recorded calls after replacing each hidden name's 16 digits with "<digits>". They never look at how those digits are drawn or what happens when the drawn name is already in use. The header comment promises less than I want it to, so I am extending it: a name already taken is never written, and no name is made without the system's bits.

The test interposer now also wraps getrandom. AnswerRandom queues answers, each either some bytes or an errno. Each call takes the next answer, copies at most the requested length, and hands over to the real getrandom once the queue is empty. That lets me script the draws exactly. For the collision test I plant a file named ".project.json.0101010101010101.new" whose content is longer than the text being saved, so a truncating or in-place write would show. I queue eight 0x01 bytes and then eight 0x02 bytes. The save has to succeed, the planted file must keep its content, and the recorded fsync and close must name only the 0202… file. ReplaceFile probably has to create the temporary file exclusively and draw again when the name exists, rather than open it for truncation. That code still needs a look to confirm how it opens the file today.

I fill each draw with a single repeated byte through a small Bits helper. I don't want the test to depend on whether the eight bytes become digits as a 64-bit value in host byte order or byte by byte, and with one repeated value both readings give the same 16 digits. Names now sorts its result, because this test expects two entries and the directory iteration order is unspecified.

The second test runs a table of cases. The eight bytes may come at once, in two short pieces of three and five, or after an EINTR. All three must give "5a5a5a5a5a5a5a5a", which means the implementation has to loop over short reads and retry on EINTR. The failing cases are EIO, ENOSYS, a zero-byte answer, and three bytes followed by EAGAIN. In each of them ReplaceFile must return false, leave "the old text", create nothing in the folder and record no calls. The zero-byte case is the subtle one. Since the interposer falls through to the real getrandom once its queue is empty, an implementation that treats zero as "try again" would quietly succeed and fail the test. So the code must count zero as a failure. A partial draw must also never be padded or mixed with another source such as the time or the pid.

Each case rewrites the old file, calls Watch on the folder and loads its own answers, so the cases don't leak state into each other. Both tests compare the calls list exactly, so any fsync or close of the planted file, or of a half-made file, would show up.

Outside this file, ReplaceFile's name drawing and its file creation probably need the changes described above. The fixture probably has to clear the queued random answers between tests, so that leftovers don't affect later ones. That reset still needs a check.